The Windows build needs the same glyph atlas the other platform already produces. Given a font family, a bold flag and a cell size, it should fill a caller's 8-bit image with 16 × 16 cells of Latin-1 characters. Each character is white on black, centred across its cell by its advance, with its line box at the top, and the font's whole line is one cell high. Control codes stay empty. Bad sizes or too small an image should fail and leave the image untouched. It should also report which font was actually used, so the shared atlas test runs on Windows too.

Today this Windows glyph file has only the label path: a GlyphFont carrying its own DC, measured and drawn through DrawGlyphText into a caller's buffer. The header now declares an atlas rasterizer, and the FreeType build implements it. On Windows there is nothing behind that declaration, so the project will not link there and the shared atlas test cannot run. I need a GDI implementation that matches the other one closely enough to pass the same test.

I will not reuse GlyphFont. Its size and setup serve labels, and the atlas wants a font sized by cell height. I create a separate font instead. CreateFontA with a positive height asks for the cell height, meaning the full line including internal leading. That mirrors the FreeType side's real-dimension request, where ascender to descender equals cellSize. I use ANTIALIASED_QUALITY rather than ClearType so the three channels carry the same grey coverage, and I read one channel per pixel. The target is a 32-bit DIB section with negative height, which makes it top-down like the image. I clear the bits to zero, draw white text on a black background, call GdiFlush before touching the bits, and then copy the green byte into each image pixel.

For placement I let DrawTextW do the work. Each character is drawn into its cell's rectangle with DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. That centres a one-character line by its advance and puts the line box at the cell top, matching the FreeType code's advance-based centring. Without DT_NOCLIP, DrawText clips to the rectangle, so a wide glyph cannot spill into its neighbour. Codes below 0x20 and from 0x7F to 0x9F are skipped, so those cells stay at the cleared zero.

On the edge cases, cellSize must be positive, and the image must hold side × side bytes, with that product formed in size_t. All GDI objects are checked before the image is written. If the DC, bitmap, bits or font is missing, I release whatever was made and return false, leaving the image untouched. On success I restore the old selections before deleting anything. GDI substitutes a face when the family is missing, so this probably succeeds where fontconfig would fail. The header's wording about fontconfig is tied to the other platform. The source string here comes from GetTextFaceA, which gives a face name rather than a file path, and the header comment may deserve a look. The file also needs <span>.

The existing atlas test should pin the behaviour here too. It asks for bold Arial at 16 pixels and skips only on false. It checks that the listed control cells (0, 9, 31, 127, 128, 159) are empty. For H, O, M, W, 8 and É it checks that ink is centred to within a pixel and starts near the top, that it ends by row 13, and that it is at least 9 rows tall. Finally it checks that both full and partial coverage each exceed 2000 pixels.